The trend history test drives the monitor store by handing it raw reply text paired with a command letter, such as "N01A3" and "Y05". That skips the real poll exchange: nothing is written to the port and nothing comes back through the receive buffer. A tick whose "N" brings nothing is only imitated by two "Y" stores in a row. The store is moving to decoded readings, so the test should feed the history the way the running program does, through real polled exchanges with a controller, and still show the same three readings and timings.

Today theStoreFeedsTheHistory builds an AppFixture, initialises the monitor and calls g_subMonDataStore with a command letter and a reply string. clockSetBackUnderTheMonitor does the same with "N0100" and "Y00" on each pass of its loop. Both lean on the store taking raw reply text. The monitor records are moving to typed fields (time, valueHex, outputsHex, with MonTimeText for display), so that string-in entry point no longer fits. The test also proved less than it seemed, because it never touched the port, the receive path or the reply checks that decide whether a reply counts.

For the history test I want the whole session in play. I build the fixture with the port left to me (AppFixture(false)), open it with g_funcCommPortOpen(1), and poll through g_funcMonitorPoll with each command. Before each poll, answerWith from the link helpers tells the recording port what the controller will answer. A small local lambda keeps each step to one line and checks that every poll succeeds. The empty tick now becomes a real one: an "N" answered with junk ("#$%&*\r"), then a "Y07" that must add no reading. Before, that tick was faked as a second "Y" straight after the first. The rest keeps its shape: "N01A3", a half-second Sleep, "Y05", the "NZZZZ"/"Y0G" pair, a stop and restart of polling, then "N0200"/"Y80". The checks stay as they are: three entries, and the first stamped with the time of its "N", not its later "Y".

For the clock-setback test, the point is the clock jumping back an hour, not the wire. A real exchange there would only add noise. So I call StoreReading with the decoded value "0100" and outputs "00" directly, which matches the store's new shape. The includes change with this: link helpers in place of the bare fixture header, plus modComm1 for the port and frmTimer1 for the poll.

The edge cases worth pinning are in the history test. A poll whose "N" reply is unreadable must leave no pending reading for the next "Y" to complete. Restarting polling must not carry a half-built reading across. And the timestamp must come from the "N" exchange even when the "Y" reply arrives 500 ms later. The other test files are moving to the typed fields and to feeding bytes through g_subCommReceive instead of setting the input buffer. They probably still need a pass so nothing else calls the old string store.